A stock re-pricing bill does not reliably leave the product at the cost it sets. Its adjustment is worked out from the cost and quantity recorded on the line, so when the stock on hand is actually valued differently, the product ends at some other price. This happens, for example, when a receipt came in at another price than the card cost, or when the value includes tax. The re-priced cost should come out exactly as the bill says. Separately, the "recalculate all costs" action walks products one at a time and is slow. It should reprice every product at once and give the same prices on SQLite and PostgreSQL.

Today `insertCostLine` writes the re-pricing cost line into TabStoreDuct with a CostMoney of `(NewCost - CurCost) * Quantity`, using the line's own CurCost and Quantity. That only lands the product on NewCost if the stock's real value equals CurCost times Quantity. A card cost that differs from a receipt's price, or a value with tax folded in, breaks that assumption. The recomputed average then drifts away from what the user typed. `settleCost` makes it worse: it decides whether to call `DuctChangedHook` or to set the price directly by looking at `line.Quantity`, not at what is really on hand.

I want the cost line to carry the actual difference. That is NewCost times the quantity in tabDuctValue, less the CostMoney there. After the hook recomputes value over quantity, the price is NewCost whatever CurCost says. I'll add a small helper that reads SNumber and CostMoney for the product and returns nothing if the query fails. The insert then marks the connection failed and returns false rather than writing a wrong figure. A product with no tabDuctValue row counts as zero stock. With zero or negative stock the cost line adds nothing, because there is no quantity to spread a value over.

`settleCost` has to follow the same basis for a line being applied. If tabDuctValue shows positive stock it calls `DuctChangedHook`. Otherwise it falls through and sets the cost price to NewCost directly. Otherwise a line whose recorded Quantity was positive, with nothing actually on hand, would run the hook with no value to divide, and the price would not be set. For a line being taken back I leave the old `line.Quantity` test and the `repricedLater` guard in place. I haven't reworked that path here.

`RecalcCosts` currently loops through `eachProduct`, calling `DuctChangedHook` per product and ticking a `step` callback. I'll replace it with one UPDATE of tabProduct inside a `TransactionGuard`. It touches only products with a tabDuctValue row whose SNumber is positive and sets CostPrice to value over quantity. The rounding has to match what Money division does: four places, half away from zero. A plain ROUND on a float division in SQLite can differ from PostgreSQL's NUMERIC. So I scale both value and quantity to whole 1/10000 units as BIGINT and do integer division, adding or subtracting half the divisor depending on the value's sign. Integer division truncates toward zero on both engines. When ABS of CostMoney is 10000000000 or more, the scaled product could lose exactness, so I fall back to ROUND(value/quantity, 4).

Dropping `step` changes `RecalcCosts`'s signature. Every caller, probably a menu action with a progress display, needs updating, and I still need to check where those are. `RecalcSaleCosts` keeps its loop and its step. The strike and receipt changes elsewhere, where a receipt no longer re-costs the product, fit with this. The cost price is set by re-pricing and recalculation, not by receipts.

Tests should pin down four things. First, a re-pricing bill lands the product on exactly NewCost when the stock's value differs from CurCost times the line quantity, and when the on-hand quantity differs from the line's. Second, with nothing on hand, the cost line is zero and the price is set directly. Third, a failed stock read makes the save fail. Fourth, `RecalcCosts` gives the same price as `DuctChangedHook` for awkward divisions, including exact halves and a negative value, and leaves products without positive stock alone.